Two single-line `if` statements in EngineFilter, in the EN_MAXTEXT handler and at the end of eventFilter, are too long for the project's line-length convention. They should be split so the body sits on its own indented line. Behaviour must stay the same.

In onNotify's EN_MAXTEXT case, one long line does two things. It checks that the edit exists, that it has a vertical scroll bar, and that the bar is not shown. If so, it calls m_host.growTextLimit(4096). In eventFilter, the Leave check on m_viewport calls showSelectionBarCursor(m_viewport, false) on the same line. Both lines exceed the line width the rest of the file keeps to, and a formatter would likely flag them.

I'll put each body on its own indented line and keep the statements brace-free. That matches the nearby single-statement ifs better than adding braces or pulling the condition into a named local. The conditions, the limit value and the calls stay exactly as they are, so no test changes are needed. The existing tests only have to keep passing, and I'll check that the formatter leaves the result alone.